The search dialog always searches one translation, the one behind the results query. The user cannot search any of the other translations the program knows about. Let the user pick a translation to search in the dialog. The results should also show what was searched, naming the translation and marking the hit words, so the results window can reflect the search.

Right now the dialog only knows the results query (`results_`), so every search runs on that query's own translation. To offer a choice, the dialog needs a `QComboBox` with a label. The default translation comes first. After it come the other translations listed in the list file under the program folder, whose data lives under baza/. Each combo item's data holds the file name, and the data stays empty for the default. That way "default" is a simple emptiness check rather than a name comparison. I also keep the results query's own connection, so that after a search on another translation I can get back to the default.

I fill the list on the first activation, not in the constructor. The program folder is set afterwards through a setter, so it is probably not known yet when the dialog is built. The existing `shownOnce_` flag likely fits this.

The results window needs to know what the last search looked for: the translation name, its file, the words, and whether matching folds diacritics. With that it can title the window, mark the hits, switch the reader pane to that translation on a click, and print a title line. So I record a `SearchedFor` and expose it read-only.

A test should check two things. The default entry has empty file data. A search on another translation reports that file and name in `Searched()`.